The Open and Save file dialogs give no thought to where they start, so users must browse to the right folder every time. Open should start in the videos folder, or wherever the user last opened from. Save should start near the source or the last save place. This holds for the current run only.

Today btn_loadClick and btn_clearClick fill in a FileDialogState with filter, default extension and filter index, then call dialogs().openFile or saveFile. Nothing tells the dialog where to begin, so it opens wherever Qt picks. I am adding a folder field to FileDialogState. RunFileDialog calls setDirectory only when that field is non-empty, and it does so before selectFile, so a preset file name can still steer the dialog. The choice of folder belongs in a DialogFolders member, m_folders, that lives only for the run. Open asks it for openFolder with VideosFolder() as the fallback. Save asks for saveFolder with the source. After the user accepts, chosenToOpen or chosenToSave records the picked file name. If the user cancels, nothing is recorded. I convert with FromBytes and ToBytes because DialogFolders works in bytes, like JudgeTarget.

Keeping the folder choice inside DialogFolders, rather than writing the paths directly in Tmain, keeps this logic in one place where it can be tested without widgets. DialogFolders' own rules, such as falling back to the source's folder, still need a look there. A Qt test should check that both openFile and saveFile show the given folder. It can close the dialog with a zero-delay timer and compare directory().absolutePath() against the folder it set.